Typing in a long file with code folding on is sluggish, and so is moving the caret through it. Nearly every keystroke repaints the whole gutter. When the fold scan runs to the end of the text, or stops early, everything from the edit down is repainted too. Moving the caret into or out of a fold range repaints every line of both ranges, although nothing on screen looks different. Looking up the range that starts or ends at a line also walks every range. I want repaints to happen only when the fold display really changes, and the per-keystroke fold work kept cheap.

Today ResumeFoldScan ends the same way after every successful Splice. It calls InvalidateGutter, and when indent guides are on it invalidates from FirstChanged to the line Splice returns. That return value is INT_MAX whenever the scan did not stop on a settled line, so a scan that reaches the end or ends early repaints the rest of the file. StopAt makes this worse. It checks stopBy_ and the out-of-time clock before it asks whether the line settles, so a scan can end early on a line where it could have stopped cleanly. Every line below is then left dirty for the next pass. UpdateCaretFoldRange invalidates the whole old range and the whole new range, yet nothing is painted differently for the caret's range.

I don't want to keep trying to estimate which lines changed inside Splice. Instead I'll take a snapshot of what the fold display shows with ShownFoldLooks before TSynFoldResume is built. After splicing I'll hand it to RepaintChangedFoldLooks, which compares it with the new state and repaints only what differs. Splice then returns nothing, and firstChanged_ and FirstChanged go away. The snapshot has to come before resume.Start so it records the old state. The paths that return false (Start failing, or the scan not running or being cut short) still repaint nothing. In StopAt I'll move the settle test out into Settles and run it first for lines past lastEdited_. The early-stop test then only applies where the scan cannot settle. The caret update just stores the new range, and the comment will say why it doesn't repaint.

For the lookups, when allFoldRanges_ has nothing collapsed, no range can be ParentCollapsed or Collapsed, so the filters are trivially true. ScannedFoldRangeStartingAt can then use FirstStartingAt, and ScannedFoldRangeEndingAt can search Holding(Line) for a range with ToLine equal to Line. I still need to check that these return the same range FirstRange would when several ranges share a line. The walks in LinesInserted and LinesDeleted touch every range, so prefetching a few entries ahead should help there.

Tests should cover several points. An edit that leaves the fold structure unchanged must trigger no gutter repaint. An edit that does change it must repaint the affected lines, including a range above the edit whose end has moved. A scan allowed to stop at stopBy_ should stop at a settling line with EndedEarly false. Moving the caret should invalidate nothing. The fast lookups should agree with the filtered walk, with and without collapsed ranges.